If the settings file is replaced by a named pipe that has no writer, loading settings hangs forever. Opening the file blocks before any checks run. Startup must never stall on a bad settings path. A pipe should be handled like any other unusable file, giving default settings promptly.

Today read_file_text opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR. It only then calls fstat. For a FIFO with no writer, open itself blocks until a writer appears. The fstat-based checks that come after never get a chance to run. I can't reject pipes by checking the path first, because stat followed by open leaves a race. The clean fix is to open with O_NONBLOCK, which makes a FIFO open return at once. I then clear O_NONBLOCK with fcntl, so later reads of regular files behave exactly as before. If F_GETFL fails, I just leave the flag set rather than fail the whole read.

What happens to a pipe after open depends on the code after fstat. Either a file-type check rejects it, or a read with no writer returns EOF, which is empty content. Either way load_settings should fall back to defaults. I should confirm that in the rest of the function. The Windows branch gets an algorithm include, which probably serves something elsewhere in the file. A test should mkfifo at the settings path and expect load_settings to equal default_settings without hanging.